The lossy relay's loss rule drops every n-th datagram in each direction purely by position. It assumes a retransmission always lands right after the copy that was lost. With concurrent transactions, a lost datagram's repeat can interleave with other traffic and land on a dropped slot too, so a transaction can fail under test and the test flakes. I want a loss rule that still loses about one message in n but never loses a repeat, so every retransmitting transaction is guaranteed to complete.

Today `everyNth(n)` drops when `index % n == n - 1`. Its comment claims two copies in a row are never both lost, but that holds only if copies really are consecutive in the stream. When several transactions share a direction, the retransmission of a dropped request can take any later index, including another `n - 1` slot, so it is lost again. That is how the loss-test sipp runs can fail for no real reason. I'll make the rule keyed on content. A repeat is byte for byte the same text, so I'll remember each distinct datagram per direction. A text already seen always passes. A new text is dropped when the count of distinct texts is a multiple of n.

The rule is stateful and the relay probably calls it from more than one thread, so the sets live behind a mutex in a shared_ptr the lambda captures. That keeps the std::function copyable. The index argument goes unused. The loss rate is now per distinct message, not per datagram. I'll rename the rule to `firstCopyOfEveryNth`, update its callers in the sipp tests, and check that those tests pass repeatedly under load.